In a scaled Wayland session, a spanned wallpaper lands in the wrong place. The picture is composed over the monitors' device-pixel geometry, but the desktop stretches it over its own logical layout of the monitors. As a result, each monitor's part is misplaced or wrongly sized whenever monitors differ in scale. The composed picture should match the layout the desktop actually uses.

Today ComposeSpannedBestView unites every Monitor::Geometry into a box and takes the canvas size from that box. It then clips each monitor's best view to its geometry translated into the box. That only works when the desktop lays monitors out in device pixels, as on X11, on Windows, or with a single scale. A scaled Wayland compositor places monitors in logical pixels, so a 200 % monitor covers half its device size in the layout. It then stretches the one picture over that logical box. Monitors now carry an optional Layout rect, so I need a shared way to compute where each part falls in the picture.

If no monitor has a Layout, I keep using device geometry unchanged. Otherwise I use the logical box, drawn at the density of the finest monitor so that no part is blurrier than its screen. I scale edges rather than sizes so that adjacent parts still meet after rounding. Each view is resized into its part. Tests should cover mixed scales, the all-device case, and abutting parts.